The AVX2 24-bit block pass runs clearly slower than a plain copy once the snapshot no longer fits in the second-level cache. At that size it should keep pace with a copy, as the other passes do. The first-use timing that picks a 24-bit pass is also unreliable. It takes whichever implementation was fastest in a short run on a cached buffer, so a few percent of noise on a busy machine can swap the choice. The widest code should stay unless another is clearly faster. The benchmarks should cover 4K at every depth and show which 24-bit pass the program actually uses.

Today BlockRun24Avx2 splits its blocks into runs of up to kBlocksPerRun (64) blocks. For each run, MaskRun24Avx2 gathers, shuffles and compares the source and stores one packed 32-byte mask per 96-byte block in a stack buffer. WriteRun24Avx2 then reloads those masks, reads the source again and writes the output. The comment explains why: each loop holds fewer constants, and the i686 build has only eight vector registers, where reloading constants made the loads the bottleneck.

The cost is that reading the snapshot and writing the output happen in separate phases. Within one run the source is read for masks first and the writes come after, so the two memory streams don't overlap the way a copy's do. In cache this hardly matters. Past the second-level cache, the new comment records the pass costing a quarter more than a copy on Zen 3. Shrinking kBlocksPerRun would only make the phases shorter, not overlap them. So I fuse everything into one loop in BlockRun24Avx2. Each block is gathered, compared, packed into m and written by the three WriteVector24 calls in one step, and the mask buffer and the two helpers go away. That loop keeps g0..g3, f, e0..e2 and x0..x2 live, eleven vectors. On i686 some of these become memory operands, and the comment records that this measured no slower. The AVX-512 comment credited its single loop to masks that "need no buffer" and said one loop "measured faster than two". With the AVX2 code now also a single loop, that comparison no longer sets it apart, so I cut it.

The chooser is the second problem. ChooseFastest times each 24-bit implementation on a 1920x8 buffer that stays in cache, keeps the best of 5 rounds, and takes the plain minimum. A timing that short on a busy machine is off by a few percent, and an in-cache win says little about behaviour beyond the caches, where the widest code is the safer bet. I raise the rounds to 9, convert each best time to integer nanoseconds, and hand the decision to a new function, ChooseByTimes. It returns the fastest only if 10 times its time is below 9 times the widest's, and otherwise returns the last, widest entry. It is declared in the detail header so a test can call it, and FastestPassImpl's comment should say the choice comes from it.

On edge cases: with a single implementation, fastest and widest are both index 0. If the widest is itself the minimum, the condition is false and it stays. Exactly a tenth ahead is not enough, because the comparison is strict. Among several candidates only the overall fastest is compared, so the result is the fastest of those ahead. Integer arithmetic avoids floating-point rounding, and nanosecond counts for this buffer are far from overflowing when multiplied by 10.

Other places need updates too. The test-size comment mentions runs of 32 blocks (1024 pixels), which no longer match anything, so it should just mention the 96-byte blocks. The benchmark cases move into a shared kCases with 16, 24 and 32 bits at both 1920x1080 and 3840x2160. Both the Google Benchmark registration and the Windows performance-counter tool also run FastestPassImpl's choice as an "in use" entry, so what ships gets measured. The Windows tool's header now covers all Windows builds.

The test for ChooseByTimes should pin down these cases: a single entry, 5% ahead staying widest, exactly 9000 against 10000 staying widest, 8999 switching, 15% ahead switching, the fastest of several that are ahead, a plainest-first entry far ahead winning, and a wider last entry staying when a middle one is only slightly faster. The existing width sweeps around 32-pixel blocks still check the fused loop's output.